When code reorders, inserts, deletes or hides columns in a DB grid while a cell is being edited, the typed text can end up in the wrong field. It can also be written to a column that no longer exists. A pending edit should stay tied to the column it was typed into. If that column is gone, the edit should be dropped, not misapplied. The in-place editor should follow its cell or be reloaded when its column is no longer the current one.

Today the grid remembers a pending edit as `editCol_`, a raw grid column index. `UpdateData` resolves the target with `ColumnAt(RawToDataColumn(...))`, using either `Col()` or `editCol_`. Once columns change by code, that index points at whatever column now sits there, so the text can be posted into another field. The editor itself is never told that its column moved. I will replace the index with two column pointers. `editColumn_` is the column `editText_` was typed into. `editorColumn_` is the column the in-place editor was loaded for. `UpdateData` then picks the column by identity. The alternative, recomputing indices on every reorder, would still break on deletes.

Raw pointers can dangle, so `TColumnGx`'s destructor must null both fields. That is possible because `TColumnGx` is already a friend of `TCustomDBGridGx`. Something must also set `editorColumn_` when the editor loads, probably in `TDBGridInplaceEdit`, which becomes a friend, and that needs checking. After a column update, and not during a layout lock or while destroying, a new `ColumnsChangedUnderEditor` decides what to do. If the editor's column is still selected, the editor moves to the new cell rect and the filter editor is shown again. Otherwise it calls `InvalidateEditor`. In `SetEditText`, text arriving from the editor's cell is routed to `editorColumn_`, or dropped if that column was freed. A reloaded editor echoing another field's own text must not overwrite a pending edit. Tests should cover moving and deleting the edited column before posting.